The LSP runtime header does not follow the project's formatting style. Declarations are wrapped at a narrower width than the current line limit, and the nlohmann/json include sits in its own block apart from the standard headers. Reformatting it keeps the whole codebase consistent and keeps formatter checks quiet.

This header declares `serve`, which takes a read function, a write function, a `ServiceFactory` and `ServiceLimits` defaulting to `{}`. Its signature is wrapped across two lines, at a width narrower than the current column limit. The `<nlohmann/json.hpp>` include stands in a separate group after the standard headers. The formatter now allows longer lines and sorts angle-bracket includes as one block, so reformatting puts the json include alphabetically between `<map>` and `<optional>` and joins `serve` onto one line. The other headers and sources that change with this one, such as `reply_error`, `write_file_pieces` and `parse_sections`, get the same treatment.

I am not hand-editing a different layout, because that would just fight the formatter. Nothing changes semantically. The default argument, the parameter order and the quoted project includes stay exactly as they are. No test is needed beyond the build still compiling and a formatter check reporting no diffs.